The test file defines its own helper for setting an environment variable and restoring it when the test ends. Other test files probably need the same behaviour. Share one test helper for this instead of keeping a private copy here, so fixes to it happen in one place.

Right now this test file, inside dravik::config's anonymous namespace, defines ScopedEnv. Its constructor saves the current value of the variable into an optional string if one exists, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable when there was none. That logic has nothing to do with config. Keeping it private here probably means other test files either copy it or go without it.

I'll move the class into a shared header, scoped_env.h, under the dravik::testkit namespace. Here I'll include that header and add a using declaration so the existing tests keep calling ScopedEnv without any other edits. The shared version must keep the same semantics: a null value unsets the variable, and the destructor restores the previous value or unsets it. The build target for these tests probably needs the new header on its include path. I should also check whether this file still needs the optional and string includes once the class is gone. It would be worth adding a small test of the helper itself that covers an unset variable being restored to unset, and an existing value being restored exactly.